The manual that ships in the Windows zip (zarn-setup.txt) is the POSIX manual page rendered as plain text. It tells Windows operators about /opt/zarnagent, umask, files belonging to root, signals and a write lock, none of which applies to them. It also says nothing about the Windows paths, the msiexec installer, /?, Ctrl-Z then Enter, the console code page or %ERRORLEVEL%. The shipped text should read as the manual of the Windows program, with no man-style running head at the top. The POSIX page should stay as it is, free of Windows wording, and render without warnings in both forms.

Today the install test only checks a few things about the Windows zip's zarn-setup.txt. It must name the program with CRLF line ends and contain no backspaces or escape characters. The manual page tests render the page one way only, the POSIX way. Nothing stops the Windows text from carrying /opt/zarnagent or root ownership. Nothing requires it to show a Windows example such as "--check -C C:\ZarnAgent". The cause is that there is a single page with a single rendering, and the Windows build probably just formats it and ships the result.

I don't want a second hand-written Windows manual, because it would drift from the options and the example answers file that the existing ManualPage test already ties to the page. Instead, the page branches on a groff number register named windows. The Windows build renders with -rwindows=1, the way it renders the manual it ships. That keeps one source and lets the existing consistency checks cover both outputs. The usage text is moving the same way: it becomes a per-system text returned by UsageText() and no longer one fixed kUsageText. The page and --help should tell the same story on each system.

The test renders with "groff -man -ww -rwindows=1 -Tutf8 -P-cbu". It skips when groff is missing (status 127), as the other manual tests do. It requires a clean exit and empty stderr, so that the new conditionals raise no warnings. It then renders the POSIX form and checks a table of phrases against both outputs. The Windows form must contain the C:\ZarnAgent examples (including the caret line continuation), the msiexec /qn line, "-h | --help | /?", Ctrl-Z then Enter, the 65001 code page, the "Press Enter to close this window." note, the retry wording and %ERRORLEVEL%. The POSIX form must contain /opt/zarnagent, umask, "belongs to root", "Every signal", "owner and group" and "a write lock on", and the Windows form must contain none of these. Each phrase is checked both ways, so neither form can leak into the other.

In the zip test I add that the shipped text starts with "NAME\r\n". That means the header line the man macros print must not reach the plain-text manual. The test also requires the Windows check example and forbids /opt/zarnagent. This pins down that the zip ships the Windows rendering and not the default one. One edge to watch is that backslashes in the page must survive as literal characters. The test searches for "C:\ZarnAgent" as rendered text, so the page's escaping has to produce a single backslash.